When a right-to-left conclusion has bold, italic or underlined words, the saved PDF puts them in a different order from the preview. Each formatted run is reordered on its own and written straight after the one before, starting at the left. Words land in the wrong places, Arabic letters do not join across a change of style, and the line does not sit at the box's right edge.

The PDF should read, and stand, exactly as the screen shows it.

Today the RTF-to-PDF writer keeps one text object open for the whole text. For each run it sets the font and calls ShowTextUtf8, and that call passes the run alone through drawnLine. So bidi reordering and shaping only see one run at a time. A Hebrew line typed as a bold word, then plain words, then an italic word comes out with its runs in typed order from the left, not in visual order. Arabic joining also breaks at every change of style. I want the canvas to reorder the whole line once. I'll concatenate every run's codepoints, remember which run owns each one, and call fribidi_log2vis with the paragraph direction. Then I'll split the visual string wherever the owning run changes, so each piece keeps its font and I can measure its width. Lines with no right-to-left letters and an LTR paragraph skip reordering. If fribidi fails, each run goes out as typed.

ShowTextUtf8 is split so that the already-ordered piece can be shown in the current font without being reordered again. The writer then needs its own text object per line, placed at Left or at Left + Width − width, with trailing blanks dropped. Underline and strike-out have to be drawn after EndText. The test should check that the preview and the PDF show the same word order per line and the same right alignment, for both report kinds.